Building the streamObjects status text takes too long on every frame when a scene holds many objects and zones. Today a full json-c object tree is built for each frame and then serialized; that tree costs several times as much as the text it produces. I want this text produced much more cheaply. The output must stay identical byte for byte: same key order, same optional keys, doubles in json-c's "%.4g" form, and the same escaping of object type names. Clients parse this text, and the existing golden tests pin it exactly.

Right now `statusText` builds the whole scene as json-c objects. `objectEntry` and `zoneEntry` allocate one json_object per field. Every polygon coordinate becomes its own double object. The code then sets the thread's double format to "%.4g", serializes with JSON_C_TO_STRING_PLAIN, resets the format and frees the tree. Most of that work is allocation and teardown that the caller never sees. It also means switching a thread-wide json-c setting on every call.

I'll write the text directly into a reserved `std::string` through a small writer. The writer tracks whether a comma is due, emits `"key":` pairs and brackets, writes booleans as literals and int32 values with `std::to_chars`; a 16-byte buffer is enough for an int32. The output has to match json-c's plain format, so it has no spaces. I could keep the tree and only tune around it, for example by reserving arrays or reusing objects. That would still pay one allocation per number, which is the actual cost. String escaping is the one place I don't want to copy json-c's rules by hand, because json-c escapes '/' and control characters in its own way. So type names still go through a throwaway json_object_new_string_len and its serializer. Colour strings are fixed literals with nothing to escape and can be written as they are.

Doubles need care. json-c with "%.4g" writes what printf would and then appends ".0" when the result looks like an integer. `std::to_chars` in general format with precision 4 should give printf's %g text, including exponent forms like "1e+04". I then add ".0" unless the text contains '.', 'e', "inf" or "nan". Negative zero becomes "-0.0". Non-finite values shouldn't reach this path anyway: boxes and zone points are filtered with `finite`, and zoomMag falls back to 0.0. I'll expose this double routine in the header so a test can compare it directly against json-c.

The structure has a few traps. "objects" appears only if at least one entry is listed, and whether an entry is listed is decided inside the loop. So I write the entries into a separate buffer with its own writer. That writer's comma state separates the entries. Afterwards I wrap the buffer in the root object only if it isn't empty. Zones can be opened lazily on the first finite zone, since nothing else is written in between. When an object is confident and moving in debug view, the old code added "color" twice. I believe json-c replaces the value in place, which leaves the key where it was. So I pick the colour once: blue for confident moving objects, otherwise the feed colour, with no key when that is null. That should give the same bytes, and the golden tests need to confirm it. The key order in both objects and the root stays as it is now.

The writer resets its comma flag on `open`, and `close` sets it to false. That is right because a parent that just closed a child has at least one element. Nothing else should need to change beyond the header declaration. The json-c include stays for the string escaping.

For tests, the existing golden texts are the main check. I'll add a test that compares the double writer against json_object_to_json_string_ext under "%.4g". It should cover zero, negative zero, rounding edges like 9999.5 and 99995.0, small and large exponents, and a few thousand random values across magnitudes and signs. A second test should give an object a type name with quotes, a backslash, a slash, control characters, DEL and UTF-8. It should then check that json-c parses the text back to the same string, and that the escaped form appears as json-c writes it.